If the window is closed while a queue is converting, the "Stop the conversion and quit?" question never reaches the user. The queue answers the films' own message boxes by itself so that an unattended run keeps going, and the quit question goes down the same path, so it is settled without anyone seeing it. Closing the window during a queue should behave as it does during a single film: the question is put to the user, and the run stops and the program quits only if they confirm.

The close and Escape handling lives in `RunStop`. `AskToQuit` asks "Stop the conversion and quit?" through `ui_.MsgBox` with a yes/no question style. If the answer is not yes, it returns. If it is yes, it sets `quitting_` and calls `RequestUserStop`. `ui_` is the app-level `Ui&`. While a queue runs, that interface answers the films' boxes so the run does not halt on each one. The quit question reaches it through the same `MsgBox`, so during a queue it is probably answered automatically and never reaches a person. The question is about the whole session, not about a film, so it must never go through the queue's answering.

The fix I want is for `RunStop` to hold the Qt-side `QtUi&` and call `AskUser`, which always shows a real box. Another option is to have the queue skip this one message by its text, but that would tie the queue to a string and be fragile. A dedicated flag on `MsgBox` would also work, but it spreads a special case through every `Ui` implementation. The constructor changes from `Ui&` to `QtUi&`, and the source file includes `gui/QtUi.h`. Whoever constructs `RunStop`, probably `MainWindow`, still needs a look to confirm it passes the `QtUi` and not the app `Ui`. The yes/no style and the check against `MsgResult::kYes` stay as they are.

To test this well, several test doubles that each recorded boxes in their own way should be merged. `CountingQtUi` counted boxes. `RecordingUi` kept their texts. `AnsweringQtUi` in the stop tests kept texts and played scripted answers. I am moving both features into `ScriptedQtUi`. It gets `boxes`, the text of every box shown, and `answers`, which are consumed in turn. Once `answers` runs out, each box falls back to its default button. `CountingQtUi` and `AnsweringQtUi` then go away, and `RecordingUi` keeps only its file dialog. `StopTest` can derive from `WindowTest` instead of building its own context, runner, fakes and window. The queue test that only counted boxes now checks that `ui.boxes` is empty, which still pins down that a failing film in a queue puts nothing in front of the user.

The key test is the queue stopped in its second film. It used to click `cmdStop` from inside the `mkvinfo.exe` handler for `b.mkv`. Now it calls `window.close()` at that point. It should expect exactly one box, "Stop the conversion and quit?", and that `window.QuitAfterStop()` is true after the default answer. The existing checks should still hold: the progress line reads "Conversion stopped. 1 of 3 films done.", and the saved queue keeps all three jobs, with the second film runnable again and the third waiting. The close happens inside a tool call, after `runner.CallIdle()`, so the box appears in the middle of the run. That is the exact case where the queue's answering used to swallow the question.

The Escape-and-close test keeps its cases: no answers, a confirmed close and a declined close. It now reads the first entry of `ui.boxes` instead of `asked`. It should still show that a declined close lets the tool calls continue and a confirmed one stops them.